Importing a very large trade statement is slow and memory-heavy. The file is read into one big buffer, and then its line endings are normalised into a second big buffer. Both buffers are touched page by page, which adds paging and TLB cost on multi-megabyte reports. Reading and normalising big statements should get cheaper.

Today readTextFile sizes a QByteArray to the smaller of the file's size and kMaxReportFileSize, plus one byte, and fills it in a loop with file.read. normalizeLines then reserves roughly the input size plus a sixteenth and copies the text into that buffer, rewriting line endings as it goes. Both are large, freshly allocated regions that get written once from start to end. Backing them with huge pages, where the system allows it, should cut TLB misses and page-fault overhead. I would rather advise the kernel right after allocation than swap in a custom allocator, because the buffers stay ordinary QByteArrays and nothing downstream changes.

The helper in large_pages.h has to be a best-effort hint. It should do nothing for small sizes, on platforms without the facility, or when the advice fails. In normalizeLines I pass the capacity, not the size, because the string is still empty when I advise it. In readTextFile I advise before the read loop writes anything. A test should check that the output of reading and normalising is unchanged, including for empty files. The helper itself should be safe to call on small or unaligned regions.